The command-line tool's error messages are hard to act on. A bad parameter file prints only a raw English parser message such as "'abc' is not a valid integer value", with no file or key named. A missing parameter file, an unreadable photo and a database that will not open give no underlying reason, or no context around it. Usage errors give no clear status or explanation. `check` may try to read folders or named pipes as photos. `batch` can learn that it cannot write its CSV only after it has already changed earlier results. Photos that fail to copy go unnoticed. Messages should be in Chinese, name what failed and include the system's reason. Failures like these must be visible to operators and scripts.

Right now the CLI mostly passes through whatever text the lower layers throw. For a non-integer threshold, stderr holds only "'abc' is not a valid integer value". That does not say which file or which key is wrong. For a parameter file that does not exist, it prints an English sentence without the system error. For an unreadable JPEG, `check` emits the bare libjpeg text as the error field. When the database will not open, the operator sees "找不到数据库，程序将退出" and never learns why. The tests only pin these weak messages, so the tests and the behaviour have to move together.

The pattern I want is the same everywhere. First comes a Chinese sentence that names the object and what is wrong with it. Then comes the underlying reason in full-width parentheses. For example, a bad threshold should read "参数文件 <path> 中“文件最小大小(Kb)”的值不是整数（'abc' is not a valid integer value）". This applies both to `check --params` and to the `SetParameters.ini` in the `batch` work folder, where the run still continues with status 0. A missing parameter file should end with "：No such file or directory". An unreadable photo in `check` should say "照片文件无法读取（…）", matching what the batch log already says. Keeping the raw reason rather than replacing it means nothing diagnostic is lost. The Chinese prefix means the operator knows where to look.

`check` also needs to refuse anything that is not a regular file before it opens it. A folder gets "未检查：这是一个文件夹，不是文件". A FIFO gets "未检查：不是普通文件". The FIFO matters most, because opening it would block waiting for a writer, so the test has to create one with `mkfifo` and prove the command returns. Status stays 1, as for other unreadable inputs.

For `batch`, two failure modes were silent or badly ordered. If `--csv` points into a folder that does not exist, the command should fail with status 1, print nothing on stdout, and put "无法写入 CSV 文件 <path>（No such file or directory）" on stderr. This has to happen before the run touches the result folders. My test runs once to populate "不合格照片", adds a new file, and runs again with a bad CSV path. It then checks that the old copy survives and the new file was never copied. The second mode is a photo whose copy into a result folder fails. I can force that by putting a directory where the copy should go. The run should still finish, but exit with status 2, so scripts can tell it apart from both success and refusal. Its last line should be "注意：有 1 张照片未能复制到结果文件夹，原因见上面的记录".

Usage errors from the argument parser should exit with exactly 1. Each should carry a Chinese lead-in, the parser's own text in parentheses, and a pointer to `--help`. The cases are "参数值不在允许的范围内（--verdict: all not in {全部,合格,不合格}）" and "缺少必需的参数（FOLDER is required）". The database failure keeps its old sentence but appends the SQLite reason. I still need to check how the parser reports its errors so I wrap them without losing the option name.

The tests should pin the exact stderr strings, the exit codes (1 for refusal, 2 for missing copies), the JSON lines for folder and pipe inputs, and which files remain in the result folders after a refused CSV run. I also need `sys/stat.h` for `mkdir` and `mkfifo`.